The record editors (tasks, pests, harvests, ledger) each carry their own copy of the sheet frame, save/cancel wiring, error display and delete button. They also quietly fall back to the shared store. Editors should share one common base and always be handed their store explicitly, so their behaviour stays consistent.

Today TaskEditor is a plain QWidget. It builds its own QVBoxLayout and OVEditorFrame, connects cancel to closeSheet and save to save(), and keeps its own setError that mirrors the error into the frame. It also builds the "Delete This Task…" button row by hand. There is also a convenience constructor that reaches for *OVStore::shared(). PestEditor, HarvestEditor and LedgerEditor probably repeat the same plumbing. I'll move TaskEditor onto a common OVRecordEditor base that takes the store, symbol and width, and exposes frame(), form(), store(), setError and addDeleteButton. I'll drop the implicit-store constructor so every caller states which store it writes to.

save() becomes saveTask(), because the base probably owns the save hook. The delete button still appears only when m_item.id is nonzero, and showKind still updates the frame's title and symbol. Every caller has to change: the screenshot tests, the records screenshots, and the TaskEditor unit tests, which now pass *OVStore::shared() and call saveTask(). The tests should keep pinning down three things. A weekly rule with no weekday fails with "Choose at least one weekday." and the frame shows the same error. Nothing is stored on that failure. A new task has no delete button.